The help-text test is brittle and redundant. It spells out the download address as a literal with a hand-counted offset instead of using the shared constant. It accepts the forum address anywhere on its line. It also pins a few arbitrary instruction sentences word for word. The test should check the format and the addresses through the constants, so that copy edits to the help text do not break it.

For each language, the per-language loop in ThirtyFourLinesPerLanguageWithTheirFormats checks indents and the closing rule. It then requires line 30 to contain a literal download address starting exactly 35 characters before the end, which is really an "ends with" check written with a magic number and a duplicated address. Line 31 only has to contain kForumAddress somewhere. Outside the loop, english[4], french[21] and english[17] are compared word for word, which says nothing about structure and breaks on any rewording.

I'm making line 31 end with kForumAddress. That is stricter than "contains" and states the intent directly. I'm dropping the literal-address check on line 30, because the exact french[30] comparison against kDownloadAddress already pins the download line through the constant. The downside is that the English line 30 is then only covered by the indent check, which seems acceptable. The three sentence comparisons go. The headers english[1] and french[1] and both HelpCaption values stay exact. I still need to confirm that the language standard the project builds with provides std::string::ends_with.